Reading log records back is more wasteful than it needs to be. Each decode copies the whole stored record and pads it to full length. Every numeric field is copied again and expanded into a digit string before it becomes a number, and trimmed text fields are copied before trimming. Decoding many records therefore churns through temporary strings for no benefit. I want decoding to produce exactly the same letters as today, including for stored records shorter than the full length (missing bytes still read as blanks), but without these needless copies.

Today `DecodeLogRecord` builds a `std::string` from the first `kLogRecordLength` bytes of `stored` and resizes it with blanks, so every later `substr` yields a fresh string. Each numeric field goes through `UnpackNumber`, which builds yet another string to hand to `UnpackDigits`. It then walks the resulting digit characters, multiplying by 10 each step. `TextAt` also copies its slice into a `std::string` before it looks for the last non-blank. Nothing here is wrong in output, but a single decode makes a long chain of small allocations.

The whole-record copy only exists so that fields past the end of a short stored record read as blanks. I can keep that rule without padding the whole record. I make `record` a `string_view` and pad only the field being read, through a small helper that takes `length` bytes at `at` and fills whatever lies beyond the stored bytes with `' '`. Text fields don't even need that. `TextAt` trims trailing blanks anyway, so a short slice of a `string_view` trims to the same result as a blank-padded copy. I switch `TextAt` to work on the view directly and allocate only the returned string.

For `UnpackNumber`, the digit-string round trip collapses into arithmetic. Each packed byte holds two digits, so I accumulate `value * 100` plus the byte's digit pair, computed as the byte with its top bit masked off, modulo 100. This only matches today's behaviour if that is precisely how `UnpackDigits` turns a byte into two characters. That includes bytes whose low seven bits exceed 99, bytes with the high bit set, and blank bytes from padding. I still need to check `UnpackDigits` against this before relying on it. If it does anything else, such as emitting a sign or a non-digit character, the two would diverge. I'd rather keep that one mapping in arithmetic form than keep the intermediate string alive.

The fixed-width fields `UnitCode`, `LetterDate` and `RunDate` must stay exactly four bytes, blank-padded when the record is short, so they go through the padding helper too. The four-byte `Total` is read little-endian from bytes that may lie past the stored end. I take those four bytes padded as well and assemble the value from them, so a truncated record still yields the same total it did before, built from 0x20 bytes.

`UnpackNumber` already takes a `string_view`, so other callers keep compiling. Its semantics for them only change if my arithmetic and `UnpackDigits` disagree, which is the same check as above. `std::min` is already used in `TextAt`, so the needed header is presumably present.

A test should decode a full record produced by `EncodeLogRecord` and compare every field with the original letter. It should also decode the same record truncated at several points, including mid-number, mid-total and mid-text, and check that the result matches decoding the explicitly blank-padded record. Finally, it should pin `UnpackNumber` against `UnpackDigits` over all 256 byte values, so that the two cannot drift apart silently.